When the hash tables are renumbered, every one of the 65536 head entries gets lowered, even when the hash in use can only ever produce a small range of values. MiniZHash, for example, reaches just 4096 heads. The other entries are never written and stay 0, so this pass does needless work on every renumbering. I want renumbering to touch only the head entries the table's hash can actually reach, with compression output left exactly as it is, and with each hash's value range stated and verified.

Today `HashTable::reshift` runs a saturating subtraction over all 65536 `head` entries. The table does not know which hash fills it, so it cannot do less. Many of our hashes use only part of that space. `MiniZHash` masks to 4095, `LibdeflateHash3` shifts its product down by 17, and the zlib-style hashes mask with their `MASK` or `mask`. Head entries at or above a hash's range are never written and stay 0, and a saturating subtraction leaves 0 as 0. So stopping the loop at the hash's value count gives the same result. That holds only if the stated count really bounds every value the hash can produce.

One option is to track the highest hash value seen at insert time. That puts a cost on the hot path. Another is to shrink the head arrays, but that would move the links, which sit at a fixed 65536 offset. Instead I give `HashTable` a field for the number of reachable heads, defaulting to 65536. The owner sets it from the hash. A fixed hash declares a static `kValues`, and the runtime-masked `ZlibRotatingHash` offers `values()` as `mask + 1`, which is 65536 at mask 65535 and so needs 32 bits. Any hash that declares neither falls back to 65536. `HashChainDefault` and both tables of `HashChainLibflate4` need to pass their hash's count. `RandomVectorHash` depends on every row entry being below 32768, which the code does not check anywhere, so the test has to.

The test should feed each hash both structured text and pseudo-random noise and check that the maximum value stays below the declared count. It should check that `mask + 1` comes out right across several masks, and that `Crc32cHash` falls back to 65536. It should also check that the counts are tight, with the maximum reaching at least half, so a padded count can't go unnoticed. Separately, the holder property test should add window-16 cases so that renumbering runs with and without the deep links.